When the agent runs as a Windows service, or in console debug mode, loading its definitions fails wherever their property rules create directory path objects. Those objects are COM objects, and the thread that starts the agent never initializes COM. Both the dispatcher-started service thread and the console-mode thread need COM available for the whole time the agent runs.

CNTService::ServiceMain registers the control handler and then calls Run on whatever thread the service dispatcher gives it. DebugRun calls Run on the console thread after it installs the console handler. Run builds the agent, and building the agent loads the definitions. Their property rules create directory path objects, which are COM objects on Windows. Neither path initializes COM, so those objects cannot be created on a fresh thread. The fix is to initialize COM around Run in both places. These threads pump no messages, so they should join the multithreaded apartment rather than a single-threaded one. I will use the wrappers in platform/Com.h, ComInitializeMultithreaded and ComUninitialize, and call ComUninitialize only when initialization reported success. If COM was already set up in an incompatible mode, the thread is left as it is.

Uninitialization has to happen on every path. It must run after the try/catch, so it still happens when Run throws. In ServiceMain it must come before the stopped status is reported. In DebugRun it must come before the captured failure is rethrown. Initializing inside Run instead would bury a thread concern in agent code. Initializing in the dispatcher's caller would miss console mode.

The test should start each entry point on a brand-new std::thread, where nothing has set up COM. Through an onStart hook on the observed service, it loads definitions that contain a path object, then stops the service. It should expect a zero result in both service and console mode.